Looking up a window's control by name works differently depending on where it is done. The secondary windows report a missing control and a control of the wrong class the same way, but the main window's lookups fail with a different kind of error for the wrong class, and it has a separate helper for indexed controls. Every window should find named and indexed controls through one shared framework lookup. A missing control and one of another class should fail alike, with a NilObjectException that names what was asked for.

Today the secondary windows (updateWindow, selfTest, Reference, AboutBox, Help) use design::ControlNamed. It applies Need to dynamic_cast<C*>, so a missing control and one of another class both become a NilObjectException naming the control. Window1 has its own anonymous-namespace ControlNamed and Element. These cast the reference after Need, so a control of the wrong class throws std::bad_cast instead. Element formats the indexed name as "name(index)". That gives two copies of the same idea with different failure behaviour. I want a single template in the framework, next to Window, that handles both forms: by name, and by name and index. It should cast through a pointer so both failures end in Need.

With that in place, Window1's helpers and the design version go away, and every accessor calls the framework one. The design header then no longer needs Errors.h, though I still need to check that nothing else relied on that include coming through it. A test should pin down that the right control comes back for both the plain and the indexed form. It should also check that all four failures (wrong class, unknown name, wrong-class element, missing index) produce "no object: " followed by the name, or by "Cell(2)"-style text for indexed lookups.